The test support keeps its list of every system call, and the name of each, written out by hand in three places. Each list has to match the seam's own list of calls in core/SystemCalls.h, in the same order. When a call is added to or removed from the seam, the copies fall out of step. Tests then name the wrong call, or miss the new one entirely. I want the test lists to follow the seam's list on their own.

Right now kEveryCall and the kNames table in callName are literal lists. They run from open through close in a fixed order, and they have to match the Call enum exactly. callName indexes kNames by the enum's integer value. If one entry is missing or out of order, the wrong name is printed, or the read runs past the end of the table. The enum itself is being changed to expand the BREVANT_SYSTEM_CALLS X-macro from core/SystemCalls.h. So the two arrays here should expand that same macro. Then all three stay the same length and order by construction.

I define a local BREVANT_CALL that takes the four macro arguments, keeps only the name, and emits either Call::name or the stringised #name. I undefine it straight after, so the name does not leak. I keep the arrays rather than writing a switch, because the index-by-enum lookup stays simple and the tests that loop over kEveryCall keep working. A test should check two things. First, kEveryCall has one entry per enum value in enum order. Second, callName gives back each call's own spelling, for example "openat" for Call::openat.